The live-spelling benchmark's typing measurement is skewed. Each round always types with live spelling on first at the end of the document, and always off first in the middle. Whichever setting comes first at a position pays extra for moving the caret there, such as scrolling and laying out paragraphs. That cost lands on one side of the on/off ratio in the same direction every round, so the reported ratios and their spread reflect ordering rather than what live spelling itself costs per key. The runs are also short and noisy. The ratios need to be fair and stable enough to compare between builds.

Today `TypingRound` puts the caret at a position, processes events, and starts the CPU clock. It then types `count` synthetic keys, then waits the 700 ms pause in which the edited paragraph is checked again, and returns per-key CPU and pause CPU. The main loop runs `TypingRounds` (9) rounds of `KeysPerRound` (60) keys. Each round goes on-then-off at the end of the text and off-then-on in the middle. That order means live spelling is switched on only once per round, and the whole document is checked after each switch on.

The trouble is that whichever measurement comes first at a place also absorbs the work the caret move triggers, such as the view scrolling and paragraphs being laid out. Because the order is fixed, that overhead always lands on "on" at the end and on "off" in the middle. The ratio the summary reports is then biased, in opposite directions at the two places, and no number of rounds averages it out. Sixty keys per round is also little, so this one-off cost is a large share of the total.

I want to address both the cause and the bias. First, every round should reach its position the same way. I'll move the caret to a fixed other place ("away") and wait briefly. Then I'll put it at the target and type a few uncounted warm-up keys, six, which is one word plus a space in the key pattern. Then I'll wait through a pause before the clock starts. That way the scroll and layout cost happens outside the measurement whatever came before. For the end the away place is the middle, and for the middle it is the end, so the two positions serve as each other's departure point. To do this I'll split the key loop out into its own helper, `TypeKeys`, so the warm-up and the measured run share it, and give `TypingRound` an extra `away` argument.

Second, any cost that still favours the first of a pair should fall on on and off equally. So the order alternates each round, and the middle always uses the opposite order from the end. Keeping them opposite means live spelling is switched on once or twice per round, in turns, rather than once per round. The switch-on re-check of the whole document still happens before a measured round, but the warm-up pause should absorb most of it. A small lambda, `onAndOff`, runs the pair in a given order and hands `TOnOff::Add` the on cost and off cost in the right slots, whichever ran first. That index swap is the easy place to get wrong, so I'll check it carefully. The round count becomes 10 so each order occurs exactly as often. Keys per round go to 200 to lower noise further. `TOnOff` itself needs no change since it only gets pairs.

The header comment describing the method should mention that the order alternates, and I'll rewrap it. One caveat: the warm-up keys lengthen the document and move the end position during the run. That is fine because the end is read again from `TextLength()` each time, but `middle` stays fixed, which is acceptable since it only needs to be somewhere mid-document.

To check the change, I'd run the benchmark and see that the on/off ratios no longer differ systematically between rounds where on came first and rounds where off came first. The spread (lowest-highest) should also narrow compared with the old fixed order. There is no automated test for this. A manual comparison of the printed columns before and after is the check.